The ACL wizard pages (the profile-modify page, step 2, step 4 and the rule-modify page) each carry their own copy of the same logic. That copy sets up the hidden profile data lists, loads the profile table for access or CPU mode, and fills the details list when a profile is clicked. The copies already differ in small ways, such as step 2's packet-offset list width and a cast present in only one page. I want one shared version of this behaviour that all pages use, so a fix lands everywhere at once. Each page's visible behaviour, including its own column widths, must stay the same.

Today CACLModifyProfile::SetupDataLists does the work itself. It clears the Ethernet list and inserts ten columns titled from resource strings starting at kFirstEthernetTitle. It then walks a local kNumberedLists table of member pointers and gives IPv4, IPv6, packet-offset and packet-chunk lists 22, 9, 9 and 15 columns titled "0", "1", and so on. LoadTables chooses between kAccess and kCpu. In CPU mode it sets up an unnamed profile list before calling LoadAclOids. In access mode it waits for the result: if the OIDs are known, the list is named only for kNamedProfileModel; if not, the profile list's columns are removed. ShowProfileDetails shows and clears m_details. It asks DetailViewOf for a view, indexes a second member-pointer array to find the hidden list, and calls AppendMatchingProfileDetails with kMostDataColumns.

CACLStep2, CACLStep4 and CACLModifyRule repeat these blocks almost line for line. The only real difference is that step 2's packet-offset list has 10 columns where the others have 9. Step 4 also casts the column index to UINT before adding it to the title id. That difference is what worries me: the copies are drifting apart.

The pages already expose their hidden lists through Lists(), which returns a ProfileLists. So I plan to make the shared routines take that bundle instead of class-specific member pointers. That removes both member-pointer tables and the DataListShape struct from every page. I considered a base class for the pages. It would drag message maps and dialog resources into the refactor, though, while free helpers taking a CListCtrl and ProfileLists fit how the pages are already built.

For column setup I will use SetupHiddenProfileLists. It takes a width override struct whose defaults are the common 22/9/9/15, so most pages pass {} and step 2 passes {.packetOffset = 10}. LoadProfileTables takes the profile list, the AclOidPage, the mode, the device type and the OID map, and keeps the CPU-before and access-after ordering. CACLModifyRule calls it and then LoadModifyRuleOids, which probably does not depend on the profile list layout, but that is worth checking. ShowClickedProfile takes the details list, the lists, the selected id and type, the device type and a DetailContext. Since accessMode sits in the context, the helper should feed the same flag to DetailViewOf.

There are a few edge cases. When DetailViewOf returns nothing, the old code still shows and clears the details list before returning, and the helper must keep that order. The kMostDataColumns cap moves into the helper, but step 4 still needs its own 22 for RowsText when handing rows on. So that page keeps a local constant, and kFirstSummaryTitle can go there since nothing uses it. The std::array include and any now-unused includes in this file can probably be trimmed. The ethernet title lookup in the helper should add the index as UINT, so every page matches step 4's form.

A test should pin down the following:
- the column counts per hidden list, both with the default widths and with a packet-offset override of 10;
- that the Ethernet headers come from consecutive resource ids;
- that LoadProfileTables gives an unnamed list in CPU mode whether or not the OIDs are known;
- that in access mode with known OIDs the list is named only for the named-profile model;
- that in access mode with unknown OIDs the profile list ends up with no columns;
- that clicking an unrecognised profile type leaves a visible but empty details list.